The countdown test has one loop header that is too long for the line-length limit, so the formatter or a style check probably flags it. Rewrap that line to fit without changing which inputs the test rejects or what it expects.

In the Countdown test, the loop over invalid time strings puts the loop variable and the whole braced initializer list on one line. That line is far longer than its neighbours and probably exceeds the project's column limit, which makes it noisy for the formatter and for review. The loop body checks that parseCountdown returns std::nullopt for each string and streams the string into the failure message, and that is fine as it is.

I will break the header after the colon and put the initializer list on its own continuation line, indented under the loop. Splitting the list across several lines would also fit, but nine short literals sit comfortably on one line, and keeping them together makes the set of rejected inputs easy to scan. The strings and their order stay exactly the same, so the test still pins down the same cases: empty input, non-digits, out-of-range hours, out-of-range minutes, trailing junk, too many fields, a negative value and a three-digit hour. Only layout changes, so no other code needs touching.